The rate and speed measure windows hand their stored results to the report buttons as a display grid that counts its header row. Three records read as four rows, and an empty store reads as one. Report code and tests have to allow for that offset. The windows should expose the results as a plain table of records, where the count is the number of records.

Today `MeasureWindow::records()` returns a `const GridModel&` that it takes straight from `m_meter.records()`, and `ReportHook` receives the same grid. `GridModel` is shaped for display. Its `rows()` includes the header row, so the tests expect 4 after three stores and 1 after Reset, and cells are read through `textMatrix`. Anything that only wants the records must mentally subtract that header. I am switching the header to the records type instead, whose `count()` is the real number of records. Cells are read with `text(r, col)`, with records still numbered from 1, and `columns()` gives the column count. A forward declaration is enough because the header only uses references.

`MeasureMeter::records()` probably has to return the new type too. `writeRecordFilesFor`, `openRecordDocumentFor` and the report lambdas in `Application::connectRecordReports` change with it. Tests should pin several things: the count after three stores; the count unchanged after a cancelled comment dialog; a comment cut at 44 characters; a count of zero after Reset, then record 1 again; and `columns()` equal to `RateMeter::kColumns` inside the hook.